In the per-position number trend chart, the three stacked bands share one left axis carrying both the position caption and each band's 1 and 6 edge labels. On a small screen the captions come out as "…" instead of the position name, so the user cannot tell which band is which digit. We still want every band named and every band's 1 and 6 edges marked, both readable at small window sizes, without a label for every number. Hovering already gives the exact number.

Today buildPositions builds a single QCategoryAxis on the left. It has labels placed on their values and a range from bandOffset(2) + 0.3 to bandOffset(0) + 6.7. For each band from p = 2 down to 0 it appends three labels: "1" at 1 + bandOffset(p), the position caption at 3.5 + bandOffset(p), and "6" at 6 + bandOffset(p). Category labels must be distinct, so each band's 1 and 6 carry p leading spaces. Right alignment hides those spaces. The trouble is how Qt Charts lays these out. A label gets only the height up to its neighbours, and below one line of text it is cut to "…". The caption sits between two edge labels about 2.5 units away on each side, so on a short chart it has too little room and disappears.

My fix is to split the labels across two axes with the same range and start value. A captions axis on the left holds only the three position captions, so each caption has a whole band of height to itself. An edges axis on the right holds the 1 and 6 labels. I considered dropping the edge labels or shrinking the font, but the comment's point is that the edges orient the reader. A label per number is already ruled out because it will not fit. A second axis keeps everything and removes the crowding.

Some details have to move with the split. On the right the labels are left-aligned, so the distinguishing spaces go after the digit, not before it. Otherwise they would shift the text visibly. Both axes go through ChartStyle::styleAxis. I turn off grid lines on the edges axis so the grid is not drawn twice. Each of the three line series must attach to x, captions and edges. If a series is not attached to the right axis, the two axes could fall out of step. Setting the range and start value in one loop over both axes keeps them identical.

A test should build the chart at a small size and check a few things. There should be two value axes, one on the left and one on the right, with the same range. The left axis labels should be exactly the three captions from NumberTrend::positionCaption. The right axis should have six distinct labels whose trimmed text is "1" or "6". Each series should be attached to both vertical axes. Whether the caption really shows whole on screen probably still needs a visual check, since the elision happens inside Qt's layout.